The quality probe in the stream stage decodes each encoded frame and measures its PSNR against the composited picture the encoder was given. Today it always builds that reference through a plain BT.709 conversion, as if every input were a 'BGRA' picture. The compositor can hand the encoder planar video-range 4:2:0 pictures, and for those the reference is wrong, so the reported PSNR no longer reflects what the main job records. Planar inputs should be compared plane for plane as they are. 'BGRA' inputs should keep the existing conversion.

In QualityProbe, the comparison happens only when decoding gives exactly one picture, the probe is fewer than 3 frames behind, and an input is present. It calls testing::psnr against testing::referenceI420(*item.input) without looking at the input's pixel format. That helper converts a 'BGRA' picture with plain BT.709. I would expect a yuv420PlanarVideoRange buffer fed through it to produce garbage, or at best a second colour conversion that the encoder never saw. The stream PSNR would then be meaningless or depressed whenever the coordinator composites into planar buffers. That is probably the usual case now, so the number is off in the common path.

The fix is to pick the reference by format. For yuv420PlanarVideoRange the encoder's input already is the 4:2:0 picture, so the reference is just its three planes copied into a testing::YUVPicture. Every other format keeps going through referenceI420, which leaves the 'BGRA' behaviour unchanged. I'll put this in a small free function next to observedBackend rather than extend referenceI420. That helper belongs to shared test utilities, and changing its contract could affect other callers. I still need to check whether anything else calls it.

There are two edge cases in the copy. Rows are padded, so each row is copied with bytesPerRowOfPlane for the source stride and the exact plane width for the destination. Chroma planes are (w+1)/2 by (h+1)/2, which handles odd sizes the same way 4:2:0 does elsewhere. This assumes testing::psnr expects tightly packed y/u/v vectors of those sizes. That's worth confirming, along with the need for <cstring> to be available for memcpy. The header comment should also say the reference is either the planes or a BT.709 conversion. A test should pin down that a planar input encoded near-losslessly gives a high PSNR, and that a 'BGRA' input still gives the same value as before.